Several tests in this file are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped differently from the formatter's own choice, and one entry is split over two lines when it fits on one. As a result, running the formatter over the tests rewrites them, and any formatting check probably flags the file. That noise then shows up in unrelated changes. The file should come out unchanged when the formatter runs, and every test should keep checking exactly what it checks today.

The file holds checker tests: the `LostWrite` stop tests, the table-driven `misuseCases` and `handleCalls` lists, a multi-threaded `BadHandle` test, and `KeepGoing` report tests. They are correct, but their layout has drifted from the formatter. Some lines are wrapped differently from the formatter's choice. Others run past the column limit. Because of this, anyone who runs the formatter on a nearby change gets a pile of unrelated whitespace edits in this file.

The fix is to apply the formatter's own output and nothing else. Every change is to layout. In `indexIn`, the `findInstruction` call breaks right after the open paren, so both arguments sit together on one continuation line instead of the lambda hanging under the first argument. In the `LostWrite` test, the long `EXPECT_NE` around the `fmt::format` call breaks after `EXPECT_NE(` so the whole `find(...)` expression fits on one line. In `misuseCases`, the "WriteFarAhead" and "UnknownWriteBits" entries are too wide, so the name goes on one line and the lambda on the next, which matches the neighbouring entries that were already split. In `handleCalls`, "BoardRead" is the opposite case: it fits on one line, so it is joined. The `refusedAfterClose[t] +=` accumulation in the threaded test wraps after the operator. The `regex_search` assertion in `KeepGoing` breaks after `ASSERT_TRUE(`.

I could hand-tune these lines to look nicer, or add formatter-off markers around the tables. I won't, because the point is that the formatter's output and the checked-in text agree, so hand tweaks would just be undone by the next run. Turning the formatter off for the tables would hide future drift rather than stop it. I also won't touch the style configuration. The other test files get the same treatment in this pass, which suggests the configuration is fine and only the sources lag behind it.

The edge cases are about keeping behaviour identical. String literals must not be split or changed. The expected messages, such as "instruction 5 retired twice" and the long "arrived 70000 ahead of instruction 1" text, are compared against real output, so they stay byte for byte. The wrapped "WriteFarAhead" message is already two adjacent literals, and that split stays where it is. Raw-string regexes like `R"(diverged in (\d+) routines: (.*))"` cannot be broken inside, so only the call around them may wrap. The `<<` streams after each expectation stay attached, so failure output still includes `r.output`.

Nothing else in this file has to change. The other test sources need the same formatting pass in the same sweep, so the tree as a whole ends up formatter-clean. Any real expectation change in another file belongs to its own reasoning, not to this cleanup. I should also check whether the build or CI runs a format check that includes these tests, because that is what keeps them from drifting again.

No new test is needed, since no behaviour changes. What has to hold is that the formatter, run in check mode over this file, reports no differences. The whole suite, including the parameterised `LostWrite` cases, the misuse and handle-call tables, and the threaded `BadHandle` test, should pass with the same cases and the same counts as before. That shows the reflow touched only whitespace.